Writing and reading a saved game currently needs the time port's current tick. The game state handed to the saved-game code carries raw tick counts (the clock's start tick, the two-player turn starts), and that code turns them into durations itself. It should instead work only from a snapshot of time already played, with no tick in or out. The two players' times should be stored as totals that already include the mover's current turn. Then the time the program was closed never counts, and callers, tests and benchmarks no longer have to supply a "now".

Today SavedGameText, PrepareSavedGame, WriteSavedGameFile and ReadSavedGameText all take a `now` tick. When writing a running game, the writer computes `now - Clock.StartTick`. For two players it also writes a fourth `turns` field, which is the current turn measured from the mover's turn start. Parse rebuilds StartTick and both turn starts from `now`. So tick semantics live in the file format code as well as in the engine. That is why this benchmark needs its own `Now = 5000000` and fakes a running clock with `StartTick = Now - 300000`. I am dropping `now` from the whole saved-game API. The text is written from the engine's snapshot: `clock` is simply Clock.PausedElapsed, and `turns` has three fields. The reader fills in durations only and leaves tick counts for the engine to set when it puts the game back. I could keep the `now` parameter and only tidy the arithmetic, but the duration logic would still sit in two places.

For this benchmark the change is mechanical. MidGame sets `Clock.PausedElapsed = 300000`, as a snapshot would, instead of a start tick. The constant goes, and every call loses its `Now` argument. The clock value is still 300000 ms, so the text being timed differs only by the `turns` line's dropped fourth field and the measurement stays comparable. The test helpers change the same way: Started sets PausedElapsed to 61500, and CanonicalAfterReading drops its two tick arguments.

There are edge cases. The writer no longer branches on GamePhase::Running, so whoever builds the SavedGame must pass a snapshot with PausedElapsed already filled in. Every caller of these functions needs a look. A file written in the old format with four `turns` fields is now refused by ExpectFields(3). Whether the format version should change for this still needs checking. Tests should pin down that a round trip gives back the snapshot with StartTick zeroed and turns cleared outside two-player games, and that a two-player game's totals survive a round trip.